The update load benchmark holds every worker to a fixed window of unacknowledged changes, handed over in fixed batches. That fixed size fits neither side. A fast side is held to the rate at which a thread can be woken to refill its small window. A slow side carries a queue sized for a different rate, and that queue inflates its latency probes. I want each side's queue to hold roughly the same few milliseconds of its own work. The window should follow the rate the side actually applies, stay bounded below and above, and still keep the queue bounded, so that throughput and latency can be compared fairly.

Right now CUpdateLoad::Impl::RunWorker waits until unacknowledged[worker] + kAckEvery <= kWindow. It then hands over kAckEvery changes, probing every kProbeEvery-th, and asks for one acknowledgement for the batch. OnApplied subtracts the count, adds to applied and wakes the workers. kWindow is 4 * kAckEvery, so each worker has at most four batches in flight. The limit is a constant, unrelated to how fast the side applies. When the dispatcher absorbs bursts, as the new pending-changes path with one wake per burst does, the measured rate is bounded by 64 changes per wake latency rather than by the grid.

I want the window to track the applied rate. OnApplied already runs under the mutex for every acknowledgement, so it is the natural place to sample. I keep sampleStartNs and sampleStartApplied. When at least 100 ms have passed, I compute changes per millisecond and multiply by kQueuedMs. I divide that by kWorkerCount and round up to a multiple of kMinWindow to get the wanted per-worker window. Growth is capped at doubling per sample and at kMaxWindow (64 × kMinWindow). That way the window cannot jump to a value the rate never justified. Also, since a window below the sustainable rate itself caps the rate, it climbs by doubling until the queue really holds kQueuedMs. Shrinking happens only when wanted drops below half the current window, which gives hysteresis so the window does not oscillate. It never goes under kMinWindow.

Batch size follows too: window / kAcksInFlight. Since window is always a multiple of kMinWindow = kAcksInFlight × kMinAckEvery, the batch is a whole number, at least kMinAckEvery. I compute the batch inside the wait predicate so it reflects the window at the moment the worker wakes. The same value is used for the increment, the loop and RequestAck, so acknowledgements match what was handed over. A shrink can leave unacknowledged above the new window. The predicate simply waits until enough acks arrive, so that is fine. The first acknowledgement only starts the clock; NowNs() returning zero there is not a concern in practice.

The header needs kMinAckEvery, kAcksInFlight, kMinWindow, kMaxWindow and kQueuedMs in place of kAckEvery and kWindow. Its description also has to say that the window is the side's own kQueuedMs of work. std::min with an initializer list needs <algorithm>. Any other user of kAckEvery or kWindow probably needs a look.

A test should pin down that the window grows when the applied rate exceeds what it allows, never passing kMaxWindow or doubling in one step. It should also shrink back toward kMinWindow when the rate falls. Each RequestAck count should equal what the worker incremented, and the applied and handedOver totals should still reconcile at stop.